When the tool runs from the command line, the only thing it leaves is a one-line result file, so there is no record of which terminal was reached, which commands ran with which options, or where a failure happened. A run in which one terminal fails still exits 0, so scripts cannot tell it apart from a clean run. I want a per-terminal report written beside the result file and removed at the start of the next run, just as the result file is. I also want an opt-in strict exit, set with CMDVORN_STRICT_EXIT=1, so that a run with a failed terminal ends with a distinct nonzero code.

Today a command-line run starts with discardEarlierResult, which removes only the old result file. Each BatchJob carries just its message, command id and a terminal pointer, and runJob hands that straight to dispatch. Once planning is done, two things are lost: the option the user typed, and the terminal number when findTerminal finds no terminal for it, since the job then holds only a nullptr. dispatch also keeps the command's CMDARG_C to itself, so its count and result reach the caller only as they are folded into the run state. No per-terminal record is possible without carrying more through the job and getting more back from dispatch.

I'll add an option and a terminalNumber to BatchJob and fill them in plan. The options list is built alongside the command list so each job keeps its own option. For the all-terminals case the number comes from terminalNumber() on each terminal. The time-service option goes into the plan separately, because that command runs once rather than once per terminal. JobStack has to pass it on, and MainWindow hands it to runTimeServiceSync. I'm giving that method a default of "-sync" so any other caller keeps working. dispatch gets an optional CMDARG_C out-parameter, filled after the outcome is folded in, so existing callers don't change. The reporting belongs in a Session-level wrapper, dispatchReported, and not inside dispatch itself. dispatch is the shared command path, and the report needs things it doesn't know: the terminal's description, the link the parameter file gives (configuredLink), and the option as typed.

discardEarlierResult becomes beginRun(commandLine), which removes both the old result file and the old report and fails if either one stays. main still maps that failure to kResultFileFailedExit. writeRunReport runs after writeResultFile, both in the console path and in MainWindow::closeEvent, and returns the exit code to end with. If the report cannot be written, the result file is removed too. That way a caller never finds a result file without its report, which matches how a failed result file is already handled. Strict exit turns a successful exit into kStrictFailedExit only when a terminal failed and the variable is set to 1. An exit code that is already nonzero stays as it is, so a real error is never hidden behind 2.

There are edge cases to handle. An unknown terminal number still produces a report entry. It has no description and no link, but it keeps the number the user asked for, and dispatch still reports BadTerminalNumber for it. The time-service terminal is built lazily, so its entry has to be made after it exists. A terminal that runs several commands should get one entry with several command records, not one entry per command. main also moves to a shared handler for --help and --version, which is probably unrelated but goes along with the change.

Tests should check the following. A run with a failed terminal exits 0 by default and 2 with CMDVORN_STRICT_EXIT=1. A run that already failed keeps its own code under strict exit. An earlier report is gone after beginRun, and beginRun returns false when it cannot remove it. A report write failure leaves no result file. The report holds the typed options and the asked-for number of a missing terminal.